Tests need to cover saving and restoring params.txt in a folder the operator cannot create files in. The problem is that when the suite runs as root, every permission check passes, so these cases prove nothing. The test support code needs a way to act as an ordinary user while such a test runs.

The test support header today offers a temporary working directory and a helper that answers modal message boxes. It has nothing that changes the rights a file is opened with. Under root, making a folder read-only does not stop file creation, so a test of "write in place when the folder is locked" passes for the wrong reason. I am adding a scoped RAII class that, for root, saves the effective gid and supplementary groups, clears the groups, then switches the effective gid and uid to those of "nobody". Its destructor takes them back through the saved user id. For a non-root process it does nothing and reports itself active. I prefer this to skipping the tests under root, because CI containers commonly run as root. I also prefer it to forking a process with a changed real uid, which would be heavier.

The edge cases are these. If "nobody" is missing or has uid 0, isActive() is false and the caller skips the test. If getgroups fails, nothing is changed. A failure to restore the rights is fatal, since later tests would otherwise run as the wrong user. The groups are stored as unsigned so the header need not include the system headers, and it needs <vector>. Copying is deleted. The tests using it must restore the folder's write bit even on the skip path. They should pin down that the file is rewritten in place with no leftover temporary files, and that a read-only file reports an open failure.